The thermometry reports only two of the limits that the calibrations' papers state: K88's garnet X_Ca range and GH82's temperature range. Every other calibration is taken as valid everywhere. Pressures and garnet Mg# are never checked, and nothing records the error the authors give. A point can therefore fall well outside a paper's experiments with no note at all. Each calibration should carry the temperatures, pressures and garnet compositions of its experiments, plus its stated error, in the paper's words with the page. Each should also say whether those words were confirmed against the paper or only taken from a peer's summary. Notes should flag every quantity outside these limits, and the thermometer table should show the range and the error.

Today each `calibration` holds `x_ca_min`/`x_ca_max` with an `outside` string, and `t_min_c`/`t_max_c` with an `outside_t` string. Only K88 fills the first (0.10 to 0.50) and only GH82 fills the second (800 to 1000). There are two `range_note` overloads, one on the exchange and one on `t_c`. Each returns a fixed `string_view` written into the table. The sample computation sets the note from the first and then calls `add_note` with the second. The Python `thermometer_table` pieces a "range" string together from those same fields. The result is that pressure and Mg# are never tested, most calibrations have no limits, and the authors' error is nowhere.

I want one description of what a paper states, attached to each calibration. It would hold a `limits` pair for each of temperature, pressure, X_Ca and X_Mg, with (0, 0) meaning none is stated, so `holds` is true when `stated()` is false. It would also hold a source with a page, and the range and the error as words, each flagged `summarised` where I have them only from a peer's notes. Separate fields per quantity, each with its own note string, would multiply the hand-written notes. A point outside both temperature and pressure would also get two stitched notes. So I compose the note from the limits instead. It becomes a `std::string` rather than a view into the table, and a single `range_note(key, t_c, p_kbar, exchange)` replaces both overloads. Designated initialisers keep the table readable now that most entries fill only some fields.

I fill the entries from the papers where I can. Ellis & Green get 750–1300 °C and 24–30 kbar. Powell gets 700–1500 °C and X_Ca 0.056–0.459. Krogh gets 600–1300 °C and X_Ca 0.10–0.50. Ai gets 600–1500 °C and 10–60 kbar. Krogh Ravna gets all four; the paper gives pressure in GPa, but I keep kbar limits, 10 to 60. Krogh & Råheim get 700–1000 °C with no error established. Green & Hellman keep 800–1000 °C and gain 20–35 kbar. Most of these words are summaries and stay marked as such. GH82's range is confirmed on p. 253, while its error of about 50 °C is summarised.

The note lists every quantity outside its limits, joined with commas and a final "and". It ends with "the temperatures of its experiments", or the like when only one kind is out. The two composition checks share a kind, so X_Ca plus Mg# is still "compositions". A mix of kinds becomes "conditions". The source goes in parentheses, with a warning appended when the range is only a summary. Limits print without trailing zeros, so 800 stays "800" and 0.035 stays "0.035". X_Ca and X_Mg are optional in the conditions, so a caller without a garnet skips them. Inside every stated limit, or with none stated, the note is empty. Boundaries are inclusive.

Elsewhere, the compute path should call the new overload once, with the intersection's `t_c` and `p_kbar`, and drop the separate temperature `add_note`. The Python table should take "range" and "error" from `stated_text` of each field, which appends the not-confirmed wording for summaries. That changes what "range" means to its readers and adds an "error" key, and anything reading the old string probably needs a look.

Tests should pin a few things. The worked-value garnet with X_Ca 0.025 gets an X_Ca note for exactly those calibrations that state an X_Ca range, not only K88. The GH82 note at 726.3 °C keeps its old text, since its range is confirmed. The empty-or-not result at values around each boundary should be checked. A point outside temperature and pressure together should read "conditions". The summary suffix should appear in the source where the range is summarised. Trailing zeros should be trimmed.